The clock's needle length and width setters (hour, minute, second) accept any float value, including NaN and infinities. A dialog file cannot hold such a value, so once one is stored, exporting the dialog fails. These setters should ignore a value that is not finite and keep the previous one. The other widgets' geometry setters are getting the same treatment.

Right now SetHourNeedleLength, SetMinuteNeedleLength and SetSecondNeedleLength each store the value they are given and call InvalidateArea. The three width setters do the same. None of them checks the value. So a NaN or an infinity, whether it comes from a caller's bad arithmetic or from a script, ends up in the clock's state. From there it reaches the drawing code and the export of the dialog, and the export cannot write such a number. I am putting an std::isfinite guard at the top of each setter. It returns early, so the stored value and the invalidation both stay as they are. That matches how the knob, gauge, plot, calendar and chart setters are being handled, and it keeps the rule simple: a value that is not finite is a no-op.

I could clamp the value or replace it with a default instead. But the clock has no obvious fallback length, and replacing the value would quietly change the widget. Ignoring it is also what the chart header now documents. The file probably needs <cmath> included if it does not get it already. Tests should feed NaN, INFINITY and -INFINITY to each setter and check that the getter still returns the earlier value.